Opening a bank reads the whole file into memory, sample data included, yet most opens and saves never touch that data. Opening should read only the header region. The sample data should come in only when something actually needs it, so large banks open fast.

Today ReadRecords allocates exactly the header region, up to header.sampleDataOffset, and reads only that. The document opens banks through CBankReader::Read, which reads everything. I want the document to read only the header region but keep an image big enough for the whole file, so the sample data can be read later into the same buffer at the same offsets. Then openedAt and the other offsets stay valid. Separate storage for the sample data would break every place that indexes m_image.data. The simplest path is to share ReadRecords' body and only vary the allocation size, length versus region. A wrapper with a bool keeps both public entry points clear. The short-file, oversized-file, and fallback-to-Read paths stay as they are.

Allocating the full length costs little, since untouched pages are never committed. The caller then sets up the deferred source, or reads the rest at once when the file cannot be kept open. Code in the writer and comparer that reads the image has to load the data first. Tests should pin down that ReadHeaderRegion yields an image of the file's size with the region filled. They should also check that ReadRecords still allocates only the region.